An unattended conduit run (--unattended, or any run started without a display) always synchronizes every due profile of the handheld's owner. Users need a way to run one chosen profile of that owner alone, due or not. The run should fail clearly when that profile does not belong to the owner.

Today RunUnattended(backup) installs the console prompt and the quiet observer. It calls HandleConnect and fails with "no handheld answers" when Owner() is empty. Otherwise it goes straight to Synchronize with whatever rows the list ticked. I'll add a profile id, defaulting to 0 in the header so existing callers keep today's behaviour. main passes the parsed line.profile through RunUnattendedMode. The filter belongs after HandleConnect, because only then are the owner's rows and profiles filled. I'll give the session a TickOnly(prof_id) call rather than looping over Rows() and SetTicked here, since rows don't carry prof_id and the lookup needs profiles_ under rows_mutex_.

An id the owner doesn't have must not silently sync nothing. It should print "profile %ld is not a profile of <owner>" and return kExitFailed. An empty owner still reports first. Tests should pin down three cases. A matching id ticks exactly that row, even one that isn't due. An unknown id fails without synchronizing. Id 0 leaves the default ticks alone.